Measured results never show how uncertain they are, even when a calibration comes from a micrometer picture with a known uncertainty. Users want a "Show uncertainty" choice on the unit page of the settings dialog, so lengths can carry " ± u" where the uncertainty is known. It must stay off until chosen, because stored files and exports expect today's result texts. Like the unit choice, it should be stored right away and restored at the next start.

Right now the unit page of SettingDialog offers only the unit and the number of decimals. Both choices go into CalibrationState at once and are saved through the unit options. CanvasController::conversion builds a UnitConversion from the unit factor, rate, decimals and unit name and nothing more. The calibration uncertainty stored next to a micrometer calibration never reaches a result text. To fix this I will add a showUncertainty flag to CalibrationState and Settings. SettingsStore::loadUnits will read it as "ShowUncertainty" under the units key, and the free loadUnits will copy it into the state. A check box on the unit page, named with ids::kShowUncertainty, will call chooseShowUncertainty. That sets the state and writes the value at once, so it follows the same stored-at-once rule as the unit radio buttons and does not wait for OK. conversion() then passes the flag and the scale uncertainty on. The uncertainty should only apply while the stored calibration for that magnification is the one in use. A line calibration done later therefore gives lengths without "±".

In this test file I want to pin down four things. The default is off. Clicking the box and then rejecting the dialog still stores the choice in both the state and the settings. A later loadUnits brings the stored true back after the in-memory copies have been reset. Unchecking in a fresh dialog turns it off again after another loadUnits. That needs the CalibrationState header and QCheckBox included, and a lookup of the box by its object name "2001".